When a worker thread asks for a message box while the window's user-interface thread is also asking for one, the application deadlocks. Both boxes should come up and both should get the user's answer, so workers can ask questions without freezing the window.

Right now ShowMessageBox takes HostMutex and keeps holding it for the whole g_host->Show call. That is harmless for the log host, but the Qt window host answers a worker's box by handing it to the user-interface thread. If that thread calls ShowMessageBox itself while the worker still holds the lock, it blocks on the mutex. It never reaches its event loop, so the worker's box is never answered. I will keep the lock only long enough to read g_host, then call Show with no lock held. Making the lock recursive would not help, because the two calls come from different threads.

The header contract has to say this now. A host may be called from several threads at once and must order its boxes itself. It must also outlive every Show call that was forwarded to it, not only its installation, because a SetMessageBoxHost swap can now run while a box is still up. The log host probably needs a look for concurrent use. A test should post a worker's YesNo box, have the user-interface thread raise its own OkCancel box before it runs its event loop, and check that both are answered (Yes and Ok) in the order worker box first, then its own.